The start-failure end-to-end test proves that a second copy is refused while the first runs, but it never checks what happens when the first copy dies without a clean exit. If a killed program leaves its single-instance guard behind, the user cannot start it again. The test should show that a killed first copy leaves no such guard, and that a fresh start then runs and ends normally.

Today SecondStartIsRefusedWhileTheFirstRuns starts a first copy, checks that a second start is refused while the companion's body stays the same, and then shuts the first copy down politely with endSession, expecting exit code 0. That only covers the orderly path. A crash or kill is the case where a stale guard would strand the user, so I want to replace the polite ending with SIGKILL and expect the wait to report 128 + SIGKILL. Then I start a third copy of the same copy_ and require its body to appear, with a message saying a killed program left its guard.

To end the third copy I send Ctrl-C (SIGINT) when runner() is null. Otherwise I fall back to endSession, probably because a wrapping runner would not pass the signal through reliably. Either way it must exit 0. I also check that the state then holds "user.preference", to show that this normal ending still saves the user's settings. The header comment gets a note about the killed case.